The alert run only ends when its own loop dispatches the close message itself. If a nested loop (a window drag, a question box, or a modal loop of the product's) serves that message, the run keeps going. A frame let go of there may also be freed while one of its handlers is still running. The run should end whichever loop handled the close message, once every handler has returned. Frames should be freed only when that is safe.

Today RunAlertLoop stops in two cases: when Finalized() is true, or when the message it just dispatched has the id CloseMessage(). In the second case it hides the form before breaking. A nested loop inside a frame's handler pulls the close message off the queue itself, so the run's loop never sees its id and the run does not end. Freeing retired frames is tied to a self-posted kMsgFreeRetired that only covers the drag, gated on moving_. Other nested loops get nothing.

I'll have the form's WndProc record that the close message was handled, whichever loop served it, and have the loop ask RunEnded() after each dispatch. It also frees retired frames there, since back in the run's own loop no frame handler can be on the stack. That makes the separate free message unnecessary. Hiding moves after the loop so every exit path, finalize included, hides the form. Close() only hides, so a second hide is harmless. Tests should cover three things: a close message posted while a question box runs ends the run only after the box returns; a frame replaced inside such a loop survives until control is back in the run's loop; and finalize still leaves the callback alone.